The Stop-to-playable benchmark reports "selected fill playable" as the moment the export file is handed to the native side. That is not what a user feels, and it does not match the start-up benchmark, where "playable" means the play button answers. The figure should measure when the page shows the captured loop's own fills and the play button is enabled. The hand-over should still appear, as its own figure. Separately, the editor first-paint benchmark should also time a fresh instance's window opened after every earlier instance has ended, with the web profile and caches the first one left behind.

Today StopToThePlayableFill takes the first export record's time as "playable". Its breakdown row for the loop-to-playable step has to explain that this covers analysis, the first batch, the phrase and the export file handed over, and it spills onto a second printed line to say so. The export hand-over is a native-side event that comes after the fill is already usable in the page. So the headline figure overstates the wait and does not agree with the start-up benchmark, which calls the fill playable when its play button answers.

The page already carries a watcher, captureWatcher, injected from outside so the product needs no hook. It records "bytes" by capture id when capture.wav arrives, and "loop" when the status line first starts with "captured". I extend it with a "playable" mark. This is better than adding an event to the product or guessing from native logs. The watcher's MutationObserver already runs on every child-list and text change, so it can check the same condition the start-up benchmark uses. The loop must be found. The fills panel (data-testid fills-panel) must have a data-built-for attribute that starts with "DAW capture " and the latest capture id. And the button whose title ends in "(Space)" must be present and not disabled.

There are some edge cases. The fills panel may still show the previous capture's fills with an enabled button, so the mark has to be tied to the capture whose bytes came last. I keep a `latest` id, updated inside `note` when "bytes" is recorded, and require it to be above zero. Enabling a button or changing data-built-for is an attribute change, which the observer does not watch now, so I add `attributes: true`. Without it the mark could come late or never. Like "loop", "playable" is noted only on the false-to-true transition, and it resets when the condition drops, so each capture gets its own mark. The id is recorded as 0, as "loop" does, so captureMark must find it by order or time. That probably already works for "loop", but I should check.

In the test I read the mark through captureMark with the trace-time conversion and assert it exists, with a message naming the capture. I keep the export time as `handedOver` and print it as a separate figure measured from Stop, so that number is not lost. The breakdown row becomes "loop -> selected fill playable (groove, first batch, phrase)", and the stray continuation line goes. The fills' own step rows stay as they are.

For EditorOpenedToFirstPaint I wrap the first two instances in a scope and collect their helper process trees with treesOf(helpers()) before the scope ends. After the scope I assert allGone on those pids. If a page still waits, the next window would reuse it and not start its own helper, and then the measurement would not be what it claims. I then fetch a fresh inspector port and time a fourth window on a new Slot, labelled as opened with the profile kept. The comment above the test explains this fourth case. StateRestoredIntoAFreshInstanceOpensItsWindow gets a matching `earlier` vector, probably for the same kind of check there.

The benchmark is run by hand with the TrackBench filter. What it should pin down is that "playable" is always seen for both the 10-second and 60-second captures and comes no later than the hand-over, and that the fourth window's first paint is measured only after every earlier helper has gone.